The list of FTP locations in the publishing panel only ever grows. A location that is mistyped or no longer used stays in the drop-down and in "ftpsites.txt" for good, unless someone edits the file by hand. Pressing Delete on an entry in the open list should remove that location from the list and from the file. If the removed location was the chosen one, nothing should be left chosen.

Today the FTP combo box is only wired for adding a location and for picking one through `activated`. Nothing reacts to a key in its popup view, so entries can't be removed. I'll watch events on `FTPComboBox->view()` and act only on a Delete key press, using the view's current row. Delete keys in other widgets are left alone. The removal goes through `guarded` and lives in a public `removeFtpSite(row)`. It rejects out-of-range rows and writes the shortened list to "ftpsites.txt" with `writeFtpSites` before it calls `removeItem`. That way the list never shows something the file doesn't.

The tricky part is the current text. `removeItem` on the chosen row makes the box jump to a neighbour, so I'll remember the shown text first. If that was the removed entry, I clear it; otherwise I put it back. `LocalLabel` follows only when `FTPRadio` is checked. The test opens the popup with sites a, b, c, deletes the chosen b, and pins down the file contents, a count of two, and an empty current text and label.